Two test fixtures each carry their own identical copy of the helper that drives the picture chooser dialog: answer the file prompt, pick the file option, confirm. The same steps written twice will drift apart. The fixtures should share one definition, so a change to the chooser's flow is made in one place.

Today this fixture's choosePicture registers a handler through ui->onModal for the dialog named "Frm_Inserisci_Imm". It casts the dialog to Frm_Inserisci_Imm, calls ui->answerOpenFile(path), then Option2_Click and cmdConferma_Click, and returns chooser->result(). The other fixture has the very same body, word for word. Both bodies depend on the dialog's internal slot names, so if the chooser's flow changes, someone has to find and fix every copy.

I'll move that body into a free helper in the test namespace, in a new elements/picture_chooser.h, taking the ui handle and the path. Each fixture's choosePicture then becomes a one-line forward to it. I keep the member method so existing tests don't have to change their call sites. The helper has to capture the ui pointer itself instead of this, and it should keep the same dialog name and call order so behaviour stays the same. A test should confirm that inserting a picture through either fixture still ends with the chosen file, and that the dialog is accepted.